Parts of the codebase don't match the project's formatting style. Long calls and expressions are wrapped by hand in differing ways, and short bodies are crammed onto one line. Bring the code in line with the configured formatter so that every file reads the same way and later diffs carry no layout noise.

In this test, the table-count query gets its SQL from a QStringLiteral that spans two lines. `tdb.scalar(` opens on the first line and `.toInt()` trails the call. The formatter I'm applying across the tree breaks that differently: the initializer goes on its own line after `=`, the literal stays whole inside the `scalar(` call, and `.toInt()` moves to a continuation line. Nothing changes in behaviour. The query text, the `RDB$SYSTEM_FLAG = 0 AND RDB$VIEW_BLR IS NULL` filter and the expectation of 45 tables all stay exactly as they are.

I'm not hand-tweaking each file, because that leaves the drift in place. Running the formatter everywhere settles constructor initializer lists, binary-operator breaks and `=` placement in one pass. The same pass touches other files too, such as the tokenizer helpers and the sale-saving code. The existing tests are the check: they should pass unchanged, and a second formatter run should leave nothing to reformat.